The lobby benchmark's header says what it measures, but not which figures are only printed and which can fail the run. Nor does it say what each figure is compared against. Readers should learn the pass/fail goal and its bound, and the floor each figure is judged beside, from the header alone, matching the other benchmarks.

Today the header lists two kinds of work. One is decoding class 153 and 154 frames of 1000 records with message_reader, the full decode, and QDataStream. The other is dispatching 1000, 10000 and 100000 queued frames "to show" the per-frame cost stays flat. It never says whether flatness is enforced or by how much it may grow. It also doesn't say that QDataStream is the floor measured in the same run. The sibling benchmark headers are being reworded to one pattern: each figure sits beside a floor, and every goal that can fail the run says so as "Goal (the run fails when missed)" or "Goals (the run fails when one is missed)" with an exact bound.

I am rewording this header to that pattern. The decode figures are printed beside QDataStream. For dispatch, the largest queue is compared with the smallest, and the run fails when the per-frame cost grows more than 4 times. That factor of 4 belongs in the header only if the check in the code actually uses it, and I still need to confirm that. A test should pin the ratio at the 100000 queue over the 1000 queue, and fail the run above 4.